A run's lock on a chip set is too blunt. Only a split takes it, always exclusively, so a join can read a set while a split is still writing it. On POSIX the lock file sits in the shared temp folder. Whatever file already has that name, even one another user created, is used as found, and the file stays behind after the run. I want splits to exclude everyone and joins to share with each other. A lock file that cannot be trusted, or a set that is busy, should be refused clearly before the run starts. Lock files should not outlive their run.

Today `SetLock::Acquire` lives in each platform's file layer. On POSIX it hashes the resolved folder plus the set name. It opens `/tmp` (or `TMPDIR`) `/zelvo-set-<hash>.lock` read-only with `O_CREAT | O_NOFOLLOW` and mode 0666, then takes `flock(LOCK_EX | LOCK_NB)`. It has one mode and never removes the file. Its only outcome is held or a `FileError`, and `PlanSplit` reads `Locking` as `SetBusy`. `PlanMerge` takes no lock at all. The Windows version relies on share mode 0 and delete-on-close, which is exclusive too.

I want the lock to report more than a `FileError`. It should say held, busy, unsafe or failed, carry its path, and take a shared or exclusive mode. That no longer fits a small class in the file header built on a `File` friend. So I am taking `SetLock` out of this layer on both platforms, along with the `friend class SetLock` in `File`, and giving it a home of its own, probably a separate file. The new code still has to map errno the same way. `FromErrno` sits in this file's anonymous namespace, so I am exposing a thin `ErrnoError` on non-Windows builds rather than copying the table. The planner then gets a `ProbeSetLock` helper: exclusive for a split, shared for a merge. It maps busy to `SetBusy`, unsafe to `LockUnsafe` with the lock path, and failures to `FileError`.

The locks probably belong in a per-user folder under `TMPDIR`, named after the effective uid. Edge cases are a lock file owned by another user, one with loose permissions, and one that is not a regular file.

The tests should pin down four things:
- Such lock files are refused.
- A lock held in either mode blocks a split.
- A shared hold does not block a join.
- No `zelvo-set-` regular file owned by the user remains after any run.